The hand picture box only knows how to flood-fill one point at a time and redraws the bare picture on every plain repaint. Dialogs that want their finger marks to survive an uncovering have to reach into the box's image and repaint the marks themselves, for example through event filters or callbacks, and each dialog duplicates the colouring and labelling logic. The box itself should own and draw the marks: a fill colour per finger, optionally a number, and a choice of whether the marks last across repaints or vanish on the next one.

Today `markAt` floods one seed into `m_image`, sets `m_showMarks` and asks for an update. `paintEvent` redraws the picture file unless `m_showMarks` is set, then clears the flag. So a mark shows exactly once and any uncovering wipes it. The change dialog works around this with an event filter and its own `markImage`, which writes into `image()` directly. Another dialog hangs a `colourFingers` callback on the box. Both are leaks of the box's drawing into its callers.

I want the box to keep a list of marks, each with a seed, a colour, and an optional label with its position and text colour. It should also keep a mark life: until the next repaint, or lasting. `setMarks` stores the list. In lasting mode it first redraws the picture, so old fills don't stack. It then paints the marks and shows them. `paintEvent` in lasting mode always redraws the picture and repaints the stored marks. In the other mode it keeps today's behaviour. `clearMarks` drops the list and shows the bare picture. `paintMarks` bails out without a picture so the missing-file note is not flooded. It draws each label with an opaque background in the fill colour, offset by the font ascent so `labelAt` is the top left corner. Fills happen in list order from whatever colour the seed has then. In until-repaint mode, that means a repeated `setMarks` recolours earlier marks.

`drawPicture` and `image()` become private or go away. Callers have to move to `setMarks`/`setMarkLife`, and the event filter and callback paths go away. A test should pin down three things. A lasting mark survives a plain repaint. An until-repaint mark disappears after one. And no fill happens without a picture.